The performance check for the DLL checks times a low-level staleness helper against a prefix path that the test builds by hand from the support directory. That is not the check the application runs to decide whether the Mesa DLLs are already deployed, and the path may not match where the prefix really lives. The benchmark should time the real "are the DLLs deployed" check on the prefix location the application uses. Its budget against the shasum anchor then reflects real startup cost.

Right now the benchmark sets `prefix` to `home.supportDir() + "/prefix"`. Its `stale` lambda calls `RuntimeValidator::staleDeployedDLLs(prefix)` and complains if the result is missing or non-empty. Each round times that next to `validateBundledDLLs` and six bare shasum runs, and compares medians. There are two gaps. The prefix path copies a naming convention that `PrefixManager` owns, so if that layout changes the benchmark quietly measures some other directory. And the application probably asks `PrefixManager` whether the DLLs are deployed rather than calling the staleness helper itself. Any extra work that wrapper does is therefore never timed.

I'll build a `PrefixManager` at the top of `main` and take `prefix` as a const reference to `manager.prefixPath()`. The manager lives for all of `main`, so the reference stays valid. Whether the manager resolves its path under the `TestHome` directories still needs a look, since that is the point of using it. The setup code between path and timing loop keeps using `prefix` to deploy files, so setup and check now share one path. The lambda becomes `deployed`: it calls `manager.mesaDLLsDeployed()` and prints the same stale message when that returns false. I'll rename the timing vector to match and relabel the row to `mesaDLLsDeployed` so the output names what is measured. The round count, the anchor and the medians stay as they are.

The benchmark should fail if the deployed check exceeds its budget relative to the anchor. It should also flag any round where the check says the freshly deployed DLLs are not current, because a fast "false" would otherwise pass on timing alone.